The quick image-writing path copies every source through user-space reads and writes. For large files (several megabytes and up) this is slow and wastes memory bandwidth, where the kernel could copy the bytes itself. I want large sources copied inside the kernel wherever that works. When the kernel refuses, for example for a file on an in-memory file system, plain reads should take over. The resulting image must stay byte-for-byte the same as the threaded path's. That includes sources that shrank or grew after the layout was made, and the zero padding to each sector's end.

Today the quick path's CopySource opens each source as a TFileStreamEx for shared reading. For sizes of at least kAdviseFrom it advises sequential access, then loops reading chunks into TQuickOut until Size bytes are written. Bytes a shorter source lacks become zeros, and the output is padded to the sector boundary, so later files keep their addresses. Every byte passes through our buffer, and for multi-megabyte sources that is the obvious cost.

The plan is to give TQuickOut a CopyFrom(In, n). It flushes its buffer, then calls a kernel copy in write-behind steps (TWriteBehind::kStep), advancing pos_, telling the write-behind, and updating progress after each step. It stops early when a step returns short, when writing failed, or when an abort is requested, and it returns what it copied. CopySource only uses it for sources at or above kAdviseFrom, subtracts the copied amount from left, and lets the existing read loop finish whatever is left. I prefer this to a separate copy routine because the read loop already handles the awkward parts: short sources padded with zeros, errors reported with the right text, aborts noticed between chunks. The kernel copy only has to be an optional fast prefix. Sources now come through a TSourceOpener that is created once per save and passed to CopySource, so the input has a raw Handle to copy from.

The edge cases are mostly about the kernel copy ending early. A source that shrank after layout makes the copy return short. The read loop then sees end of file and writes zeros, so the short-source logic must still run after a partial kernel copy. A source that grew must not contribute more than Size bytes, and n is capped at left for that. A file on a file system in memory may refuse the copy outright, and that has to be treated as zero copied rather than as an error. Because CopyFrom flushes first and moves pos_ itself, the buffered output and the file offset must stay in step. The header bytes and any boot image written before the first large source are the case to check.

Beyond this file, TSourceOpener and KernelCopy need their own tests. A listing test also comes with the same work: FindFiles should report the archive bit of each file exactly as FileGetAttr reads it through the path, including through symlinks and foreign attribute values, and should leave the bit out when asked to.

The image test should pin down large sources in every situation at once. It needs one over two megabytes on the same disk, one symlinked from /dev/shm (skipped when that can't be written), one truncated and one appended to after the layout, and a small file between them. The test writes quick and threaded images of the same layout and requires them to match from FirstFileAddress on. For each large file it checks that the image holds the expected bytes at its ISOAddress, and that everything after them up to the sector boundary is zero.